Every screen that saves a grid to Excel repeats the same steps inline: build the file path, ask the user, export the grid, then report success or failure. The monthly commute-time screen is one of these copies, and the copies already show small differences. The screens should share one consistent behaviour, with the same question, messages and captions everywhere.

In TfrmNMIBMonTime::exportExcel, after the nothing-to-do check, I build the path with fsExcelPath from "근로자출퇴근시간_", the worker name and both dates. I ask with fbAskExcelSave, set up a GridExcelIo on m_dayGrid with every column written as text, and call fbExportGrid. Success and failure are both reported with windowTitle() as the caption. The weekly screen, the site remark list and TfrmNMLaborView each repeat this sequence. The copies already differ: one never confirms success, two write numbers as numbers, and one uses the "EXCEL 저장" caption with a warning icon.

I am putting the sequence in a shared helper, fsSaveGridExcel, next to fbAskExcelSave. It takes the grid, the question, the file base, the done message and an allText flag. The flag defaults to false so the labor view keeps its numeric columns, and this screen passes true. The helper returns the written path, or empty on cancel or failure, because TfrmNMLaborView returns it. This screen ignores it.

One visible change here: both messages now use the "EXCEL 저장" caption instead of the window title, and the failure shows a warning icon. The nothing-to-do check stays in the screen.

A test should pin down:
- the file name built from the worker name and the two dates;
- that cancelling at the question writes nothing;
- that every column is exported as text;
- the caption on the done and failure messages.